When the launcher refuses an instance lock file, its ERROR line gives the same reason for quite different problems: "not a file of this user (owner uid N)". A lock file owned by someone else and a FIFO, folder or socket sitting at the lock's path both produce that one message, so a user cannot tell what they have to clean up. The refusal should say what was actually found, either the kind of object or both the owner's uid and our own. The launcher must still fall back to the per-user folder and keep running.

Today `InstanceLock::tryLock` runs `fstat`, `S_ISREG` and the owner check in a single condition and writes one message that only names the owner uid. The same text also covers a failed `fstat`, with no errno. I'm splitting these into three reasons. A failed `fstat` reports the system error. A file that isn't regular is named by its type: FIFO, folder, socket, or otherwise device. A foreign owner reports both that uid and `geteuid()`. I'm keeping them as separate checks and not just making the shared message longer, because a FIFO owned by us would otherwise still read as an ownership problem.

The lock-fault test table only checks whether an ERROR line containing "instance lock: " appears. That would still pass if the wording went back to being vague, so the foreign-file and FIFO cases now also carry the text the ERROR should contain. The existing foreign-file case expects "belongs to uid 65534, not to this user (uid 0): not trusted". That pins down the uid numbers, and the test probably depends on that case running as root against a file owned by 65534. I'm giving the new struct fields defaults so the other rows stay as they are.

The new case puts a FIFO made with `mkfifo` at the lock's path in a private runtime folder and gives no content, so nothing is written over it. It expects an ERROR saying "is a FIFO, not a regular file", a lock in the user folder, and a launcher that keeps running. The real risk here is the launcher hanging while it opens the FIFO, before `fstat` is ever reached. I still need to check that the open in `tryLock` cannot block on a FIFO with no writer. I also need to confirm that the test includes the header that declares `mkfifo`. The existing checks for "launcher(... running" and for the absence of "app has already launched" already cover the no-hang requirement, as long as the test finishes at all.